When the tool cannot open, update or save the teacher preference file, it prints only a generic message such as "Unable to open teacher preference file." It never says why. The underlying cause may be a missing file, an unreadable one, or one held by another run. Separately, a student settings file that another run keeps busy is skipped silently, so the change is lost from that file without any warning. Every failure should report its cause, and a busy student file should count as a failure, not as nothing to do.

Right now `ChangeValue` calls `settings.open()` whatever the operation is. On any failure it writes a fixed string, or one naming the key, to stderr with `fprintf` and returns false. `MirrorToStudentFile` also calls `student.open()`, and when that fails it returns true, treating every open failure as "no student agent, leave it alone". The store apparently records why it failed in `error`, with a `reason` and a `kind` such as `StoreError::Kind::kBusy`. None of that is ever passed on to the user. I'll add a small `ReportFailure` helper that writes the message to stderr, flushes, and then gives `settings.error.reason` to `platform->log`. Every failure path in this file will go through it, so the messages stay the same and the cause follows them.

A change also needs a different kind of open. When `update` and a value are present, I'll use `openForChange()` and keep `open()` for reads, which is probably what decides whether another run's hold shows up as busy. I'll compute that condition once as `change` and reuse it. In the student mirror, a failed open with any kind other than `kBusy` still returns true, because an unreadable student file is the agent's problem. A busy file, though, means this write would be dropped. So in that case I skip `updateValueForKey` because `settingsDict` is null, report the failure, and return false. The existing comment about a refused update still saving stays true.

Tests should cover these cases. A busy teacher file during a change reports its reason through `log`. A busy student file makes `MirrorToStudentFile` return false with "failed to save student settings." A corrupt student file still returns true. A read-only path still opens with plain `open()`. I still need to check that `openForChange` and `error` exist on `PListFileSettings` with these meanings.